Long-running loops in the native extension ignore Ctrl+C. Over a large day range, many holidays or long date lists, Python signal handlers never run until the call returns. Every such loop should stay interruptible, as the equivalent pure-Python code would be.

Today the loops in the native code pull items with PyIter_Next in a while loop and call raise_pending afterwards if PyErr_Occurred. Some other loops walk a vector or a list by index. None of them ever hands control back to the interpreter's signal machinery. A pending SIGINT only marks a flag, so a long range or workday search runs to completion before KeyboardInterrupt appears. The Python interpreter checks signals between the steps of a loop, and the C++ port lost that.

I'll put a small check_signals wrapper around PyErr_CheckSignals into this shared helper header, using the existing check so that a handler's exception propagates as PyErrorSet. I'll also add a next_item helper that checks signals, steals PyIter_Next's result, and raises if that result is empty while an error is set. This folds the repeated after-loop error test into one place, and every caller can drop its own check. Some loops that don't use an iterator, such as the index loop in exclude_dates, the workday stepping loop, and the general-path step, get an explicit check_signals call.

A test should send SIGINT, or install a handler that raises, during a large range call and confirm the exception surfaces mid-loop. It should also confirm that errors raised by the iterator still propagate.